The real-time binding test has its own private helper for building a host-style process call: stereo output buffers in 32- or 64-bit, parameter changes, events and a process context. It always sets the tempo to 90 and marks it valid. Other tests that need to drive process() the way a host does cannot reuse it, and they cannot build a call with no process context or with an invalid tempo. I want this helper shared across the VST3 tests, with the tempo made optional.

Right now PreparedCall lives in the anonymous namespace of the real-time binding test. It owns a ParameterChanges, an EventList, a ProcessContext, float and double vectors for left and right, pointer arrays for both sample sizes, an AudioBusBuffers and a ProcessData. It wires all of these up in its constructor and always attaches a context with tempo 90.0 and kTempoValid. That hard-coded context is the limitation. A test that checks behaviour when no context is present, or when the tempo flag is unset, has to write its own copy.

I'll move the struct into the shared vst3test header as Call, next to the other host helpers there. The header then needs ivstaudioprocessor.h and ivstprocesscontext.h for ProcessData, AudioBusBuffers and ProcessContext. The constructor becomes explicit and its sample size defaults to kSample32. It no longer touches the context. Instead, Tempo(bpm, valid) sets context.tempo, sets state to kTempoValid or 0, and only then points data.processContext at the context. A call with no Tempo keeps whatever processContext ProcessData starts with. I expect that to be null, but I should confirm the default in the SDK headers. The buffers are still allocated in the constructor, before process() runs, so the no-allocation test keeps the same behaviour. That test switches to Call and calls Tempo(90.0) itself.

The struct holds pointers into its own members, so copying or moving it would leave them dangling. The test already keeps each one in a unique_ptr, and new users should do the same. For tests, the binding test should pass unchanged in both sample sizes. A new case should run process() with no context and another with Tempo(bpm, false), and check that the plugin stays stable in both.